The viewer windows that show grid and coordinate text in the Qt front end are plain text edits created directly in the frame. The tests find them by that widget class. The viewer is moving to a platform-level text view type, so the tests must find and close viewer windows through that type. Otherwise they silently see no windows and pass or fail wrongly.

Right now the test helper viewerWindows walks the frame's children looking for QPlainTextEdit objects named "textViewer". For each visible one it records the window title and the text it shows. CoordinateViewerNamesTheMissingFiles also closes every QPlainTextEdit under the frame before each case, so windows from earlier cases don't leak into later ones. Both depend on the concrete Qt widget class. Since the viewer is now built as the platform text view declared in platform/qt_text_viewer.h, findChildren<QPlainTextEdit*> would probably return nothing, or the wrong widgets. The test would then report no open viewers, or fail to close stale ones.

I'm swapping the lookups to plat::TextView* and including the new header in place of QPlainTextEdit. I'll keep the "textViewer" object name filter and still read isVisible, windowTitle and toPlainText, so TextView needs to expose those the way a QWidget does. I still need to check that the header really defines it that way. I'm not keeping a QPlainTextEdit lookup as a fallback, because mixing the two could count the same window twice if TextView derives from it. The tests should still pin the title-to-text mapping of visible viewers and confirm that closing them between cases resets state.